The status page goes wrong when the service hides some devices from the mixer list, and when mixers disappear or a connection fails. Picking a row can open the wrong device, because rows no longer line up with driver indexes. When every mixer vanishes, old names stay selectable and debug polling keeps running. A failed open or sample-rate read locks the dropdown, leaving no way to try another mixer, and the old rate stays on screen. Ctrl+B can also start polling where nothing is shown, or on another vendor's device. The page should always reflect what is really attached and pickable.

Today the status view model handles "no device" in two places, `onResetState` and `onDeviceStateChanged`, and in both it only sets the active device to `kNotConnected` and the sample rate to 0. `m_deviceNames` keeps whatever the last refresh left, so mixers that vanished in one refresh are still offered. Debug mode and its timer also stay as they were. When the device count is non-zero but `deviceNames()` comes back empty, because the service lists none of the attached devices, `onDeviceStateChanged` just returns and leaves the old state in place. `setDeviceIndex` hands the row number straight to `m_service->setDeviceIndex`. That is only right when every driver device is listed. Once the service leaves one out, every later row is shifted and the wrong mixer gets opened.

I'll put the no-device handling in one `showNoDevice` helper. It sets not-connected and a rate of 0, clears the names and emits `deviceNamesChanged` only if there were any, turns debug off and stops the debug timer. The count-zero paths and the empty-names path all call it. For row mapping, the service now keeps the driver indexes of the listed devices, so `setDeviceIndex` asks `listedDeviceIndex(row)` rather than guessing. A row outside the list maps to `kNoDevice`, which is never opened.

`onConnectionFailed` currently forces the dropdown disabled. That strands the user with several mixers attached. Instead I'll enable the list when the service reports more than one device. I'll also clear the rate, stop debug and refresh the names from the service if they differ, so the next pick reflects what is attached now. For `onDebugActivated`, the debug read is a vendor request of this device family, so I'll return early when `vendorId()` is not `LumenVendorId`. `setDebugActivated` can apparently refuse, probably when nothing is connected on the pick screen. So after calling it I re-check `m_debugActivated` and only start the timer if the request was accepted. Otherwise the page would poll behind a hidden panel.

The two-mixer test should hide the first driver device and check two things. Picking row 1 must open only driver index 2, and after a reset to "Please select a device", Ctrl+B must leave debug off with no vendor requests made. A forced failure of either the open or the rate read must show "Not Connected", rate 0, an enabled dropdown and not connected. A following pick must then connect at the right rate. Finally, removing every mixer and refreshing must leave the names empty and the rate at 0.